The soft prescription window and the rigid one each carry their own copy of the same job rules: naming the job's PDF, full PDF and record files, choosing a user, the default dispense date and its "(default)" note, scan dates and times taken from the scan files, and the sketch and template steps. The copies have started to drift apart. Both windows should follow one set of rules, with only the real soft/rigid differences kept, so a fix to one window reaches the other.

Today the soft fields code does all of this on its own. A local nameJobFiles builds PdfFile and FullPdfFile in the NAS or current folder and CsvFile in the current folder. Choose_User sets CurrentUser and renames only the PDF. Default_Dispense_Date is today plus seven days. Set_New_Script_Scan_Times stamps both feet with now, then uses each scan file's last-modified time where the file exists. Vec_File_Job_Steps in the soft window sets the graphic selection, names and seeds the sketch, and fills the template and foot lengths. The rigid window probably repeats most of this with small twists, and that duplication is the cause of the drift.

I am moving the logic into one shared prescription-job unit that takes a JobKind. I am keeping the existing SoftFields names as thin inline wrappers that pass JobKind::Soft, which is better than editing every soft caller. The shared naming runs the base name through JobFileStem for the kind. I need to confirm that this leaves soft names unchanged. The shared Vec_File_Job_Steps only renames a rigid sketch once both client names are filled in. It also skips seeding a blank sketch when the image path is absent, which the soft copy never checked. The old soft dispense date cut Clock::shortDate to ten characters and trimmed it, and the shared one does neither. I still need to check that shortDate already gives that exact text, or the "(default)" note and saved dates could change.

Soft fields then drops its clock, paths and QFileInfo includes, and the soft window drops its own file and size-chart includes. Tests should check the soft file names with and without NAS mode, including the "_Default" names, and that Choose_User changes only the PDF. They should check scan times for a missing scan and for an existing one, and that an existing sketch is never overwritten. They should also check that the rigid sketch name holds until both names are set.